The classic run's data reading is welded to the driver's RunContext and Workspace, so the analysis cannot be driven or tested apart from the console program. Reading Y and the factor files should hand the data to a standalone analysis. Stops of the classic reading should stay distinct from the analysis' own errors.

Today the header declares read_data(RunContext&, Workspace&), which expects the dialogue to have filled ctx.nfiles, itrans and icheck. It reads Y and the factor files, checks them all and centres x. It also declares run(RunContext&, Workspace&) for the run itself. The dialogue state, the input checks and the engine all share one context, so anything that wants just the checks, such as the fuzz harness, has to build a whole RunContext and a static Workspace. It then stops at an odd point. I want read_data to take only what the file of file names decides, a small settings struct holding nfiles, plus the morvenak analysis object. Each file goes to the analysis as it is read.

I am dropping run from this header. The transformation, coding check and task probably become analysis Options, so the ask_* prompts move out of the driver's body, likely into a dialogue header. A stop of the classic reading still throws RunEnd. The analysis' own errors pass through unchanged, so callers must catch both. The fuzz harness moves to Options and an Events hook that fires once the factors are checked. A test should pin down several things. A design that passes every check reaches that hook with nfiles intact. Odd counts such as 0, -1 and INT_MIN still work, and INT_MAX is still stopped by the harness's own check before read_data. A classic-input failure must never show up as an engine Error.